The memory gauge in the status bar slightly understates how full the card is. Its count of usable blocks treats the reserved tail as ReservedTail blocks, but the tail is really ReservedTail + 1 blocks. The gauge should agree with the free-space count that writes rely on.

Right now memoryGaugePercent adds up folderBlockTotal for the five folder slots. It divides that by BlockCount minus the bad blocks, minus ReservedTail, minus 6. The free-space check in GetFlashAvaliableBlockCount is being reworked to count the blocks the allocator can actually use, and it takes the reserved tail as ReservedTail + 1 blocks. The gauge still subtracts only ReservedTail. So its denominator is one block too large, and a full card never quite reads as full. The fix is to subtract (ReservedTail + 1). I will keep the int64_t arithmetic so a small or odd geometry cannot wrap.

I am not copying the new per-block scan into the gauge. It works from a plain image and a bad-block count, so a formula is enough. The header comment describing the denominator needs the same correction. The existing guard stays as it is: a usable count of zero or less gives 100 if anything is used, and 0 otherwise. A test should check that a card whose folder totals equal BlockCount − bad − (ReservedTail + 1) − 6 reports 100. It should also check that the post-format free count matches the same figure.